Importing a font currently changes the program's own current folder to the flash folder, and it stays there. A project opened with a relative path on the command line is then saved into the wrong folder. Font import should leave the program's current folder where it started. swfmill still has to run in the flash folder, because the import movie names its library without a folder.

Today importSelectedFont calls platform::setCurrentDirectory(flashFolder) before it runs swfmill, because the import movie names its library with no folder. Nothing puts the folder back afterwards. The font import test even checks that the current directory ends up as root() + "/flash". Because the import changes the process folder, the fixture has a destructor that restores startFolder_. The real cause is that the program moves its own folder in order to set a child's folder. Any relative path used later, such as a project given on the command line, then resolves against the flash folder.

The fix is to give the child its own working folder through ProcessOptions and drop setCurrentDirectory altogether, so the program's folder can never drift. Restoring the folder after the swfmill calls would also work, but it would still be fragile. runSwfmill has to pass the flash folder as the child's working folder. I still need to check how that option reaches it. An empty working folder should mean the program's own folder. The font test should assert that the current directory equals startFolder_, and startFolder_ becomes a const member the test can read. The destructor is no longer needed because the folder never changes. Other tests that still need a different folder can call std::filesystem::current_path directly.